When a text line is read with no space between words, as in "limonyislike", the second, wider look at the line may part it correctly into "limony is like". Today that parting is thrown away. The line should take the second look's spaces whenever they make real words out of a non-word stretch, and only then.

Today `RowReader::withSecondLook` takes a second, wider reading when the first has a non-word. It then passes both readings to `WordVote::mended`, which swaps tokens that are not words for word readings of the second look. What `mended` never does is move spaces. So when both readings hold the same characters but part them differently, a glued run like "limonyislike" stays glued, even though the second look shows "limony is like". I want a separate static step, placed in the header next to `mended`, that takes `first` and gives it `second`'s spaces where that helps. `withSecondLook` then runs this step first and `mended` after it. Working only on spaces keeps it narrow. It returns `first` untouched unless the two have the same size and the same text at every character, and an empty line also returns unchanged.

I split the line into stretches that end wherever both readings have a space, and I judge each stretch on its own. For each stretch I count the tokens that are list words and the ones that are not. I take `second`'s spaces inside the stretch only if ours holds a non-word, theirs has more words, and theirs has no more non-words. That way "limony is like" replaces "limonyislike", but "fora" never undoes "for a" next to it, and "wait for you" stays as it is. When a stretch changes, the text is rebuilt with `joined`. The tests should pin down four cases: a glued run gets parted, words that are already parted stay, a parting that makes no more words is left alone, and readings with different letters change nothing. The word list needs "is", "like", "a" and "dead".